When a drive without a volume UUID comes back mounted under another name, as desktops often do, a backup run treats its own backup folder as if it were a copy on another drive. It refuses the run, even though the drive is the same one.

Wanted:
- If the index knows the drive's file system, the drive is recognised. Nothing is copied again, and the index follows the drive to its new mount path.
- An index that never recorded the file system is still refused. The message should say where the drive was and where it now is.
- On a drive that records no file birth times, an index bound to no drive is refused with a clear explanation.

Today a drive known only by its mount path gets one answer. If the folder is the same but the mount path differs, it is "another backup folder", and the run refuses. The bench's `runDriveCommand` already refuses before the run when the folder it kept in `destination.json` is not `sameDrive` as the one it is given. That comparison checks the volume UUID, the mount path and `folderInVolume` together, so a UUID-less drive at a new path fails it as well. A user who only unplugged and replugged a stick, and got a differently named mount point, is told their backup folder is someone else's.

The index's drive identity now records a file system id alongside the volume (`mount:` plus the path for UUID-less drives). Together with the backup folder's header, that id is enough to say "same drive, new place". So the bench should stop deciding this case on its own. Same folder, no UUID on either side, different mount path, and an index that is bound: the bench hands the question to the run's identity check. The run then takes the drive and rewrites only the identity's volume to the new mount path.

I prefer this to teaching the bench the file system id itself. The run already owns binding and rebinding the index, so putting the rule in both places would invite them to disagree.

An index bound before file system ids were kept has an empty `fileSystem`. There the header alone cannot separate the real folder from a copy of it on another drive, so that case must still refuse. The old "another backup folder" wording is wrong for it, though. The message should name the drive's old mount path and its new one, and say that sameness can't be told, so nothing was changed.

When such a drive returns to its first place, it should be taken back and the index should gain the file system id. After that, a later move can be recognised.

The unbound index has a neighbouring gap. The run tells a user-made copy (file times kept) from the original by the files' birth times. ext4 with 128-byte inodes keeps no birth times, so on such a drive neither answer can be trusted. The run should refuse with its own message, leave the drive untouched, and leave the index unbound.

The tests go in the held-drive suite on real loop devices, since only a real file system gives a file system id and birth times. `LoopDrive` probably needs a way to move its mount and to pass mkfs options such as `-I 128`. The older-index row in the identity suite changes to expect the new refusal after clearing `fileSystem`.

The new test runs two cases on one drive. With the file system id known, moving the drive gives a completed run with zero uploads and the identity rebound to `mount:` plus the new path. Moving it back is then taken whole too. With the id cleared, the run gives the exact refusal text, no record, and an untouched folder tree, and the drive is taken again at its first place. Both cases end with every file still indexed and every row present on the drive. The birth-time test clears the identity, runs, and checks the exact refusal, no record, an unchanged tree and no identity written.